The element handlers for the matrix solenoid, the matrix quadrupole and the short element take the whole simulation object, and they pull in the broad common simulation header to get it. The same is true of the other transport code: filters, field requests, field tables and point elements. Because of this, the transport layer depends on everything the simulation holds, even though these routines only touch the transport-relevant state. That state is the elements, reference, run state, scan, particles, units and tables. I want the transport code to depend on a narrower transport-level context. The behaviour must stay exactly as it is.

Today sol_matrix_element, quad_matrix_element and shrt_element, along with their local helpers read_lens_line, scaled_field, lens_entrance and the carry_through_lens template, all take a Sim&. They reach through it for sim.elements.elem_par, sim.scan, sim.ref, sim.state and sim.particles. The file gets Sim from common/sim.hpp. Nothing in these bodies needs anything beyond those transport-facing members.

The need is structural. Transport code is bound to the full simulation aggregate and its header, and a narrower type would make the dependency honest. I plan to target a transport-level TransportContext declared in transport/transport_context.hpp. It has to expose the same member names the code already uses: elements, scan, ref, state, particles, and elsewhere config, units, tables, field_tables, filter_memory and qphase. If it does, the function bodies need no edits.

I am keeping the parameter name sim on purpose. Renaming it would churn every body for no behavioural gain and make this an invasive edit rather than a type swap. The alternative would be to pass individual sub-structs, such as ReferenceBlock& and RunState&, into each helper. I reject that because place_element, finish_element and the other shared helpers still take the whole object, and threading separate pieces through them would ripple much further.

The retargeting has to be consistent across the transport files at once. That covers the header that declares these three handlers, where the forward declaration changes from struct Sim to struct TransportContext. It also covers ebfld, field_request, the filter element, the point-element header with for_each_live_slot, judge_slots and record_slot_losses, and the field-table loader. Callees used here, such as place_element, finish_element, element_label and last_slot, must accept the new type too. Mixing Sim& and TransportContext& would not compile, unless one converts to the other. I still need to check how the top-level code that owns the Sim produces or passes a TransportContext, and whether TransportContext is a base, a member or a view of Sim.

This is a signature-only change. The lens logic must be untouched: the positive-radius check, the scan factor when scan_mode is 2 and elem equals cur_cdump, the placement with place_element(sim, 0.0, l.L, 1.0, 0.0), and the loss ordering by charge state then slot. Existing regression runs of beam lines containing solenoid, quadrupole and short elements should give bit-identical output and the same lost-particle records. A test only needs to confirm that the build succeeds and that those outputs do not change.